The codebase mixes two styles: some `if` statements put their body on the same line as the condition, and some short functions and `case` labels are written on one line. This makes the code harder to scan and produces noisy diffs. The code should be brought to one consistent formatting style across the project, with behaviour unchanged.

This file is a small generator. It builds `korva::PlaylistEntry` values in a loop. Sometimes it puts one of `korva::kNewMarks` in front of the name, joins random words with spaces, and sometimes adds " by " plus an artist. It then builds a path and a `FormatVol` value. Three of the `if` statements keep their bodies on the condition line. The other sources are being changed the same way: one-line `if`s, single-line member functions in the player, and `case X: return ...;` labels are all split so the body goes on its own indented line. A long `Sjis(...)` call is also wrapped.

I am keeping this to whitespace and line breaks only. I am not adding braces and not changing any logic, so each condition and its single statement stay exactly the same. The risk is close to zero, but the existing tests and generator output should still be the same afterwards. It would also help to run the formatter's check mode so the style stays enforced from now on.